When a write passes the file-size limit set by `ulimit -f`, our tools and harnesses are killed outright by SIGXFSZ. They give no message, and whatever they were replacing may be lost. The write should fail the way it does on a full disk, with "File too large" as the reason, and the existing output should be left alone.

Right now this file only handles SIGINT and SIGTERM. It sets a flag that StopSignalReceived reports. SIGXFSZ keeps its default action, so when a write goes past the limit the process dies with no chance to say why. Ignoring the signal would make the write fail with EFBIG. The trouble is that many writers drop errno, so the failure report could not name the cause afterwards. I'll install a real handler with sigaction instead. It stores an atomic flag, and FileSizeLimitReached exposes it. Because a handler is installed, the write that raised the signal still fails with EFBIG. SA_RESTART is set and the mask is empty, the same as a plain setup. The function can safely be called more than once, so it can be called again after a library resets the handlers.

The main entry points need to call CatchFileSizeLimit early. The failure-reporting header can check FileSizeLimitReached first and fall back to a statvfs check for ENOSPC. A test should lower RLIMIT_FSIZE, write past it, and check four things: the process survives, the write returns EFBIG, the flag is set, and the message says "File too large".